The main window's style panel logic is tangled into the dialog class. Filling the pick and drop-down lists, showing a style's values, and reading them back are spread across the window's open, show-menu and read code. Two of those places repeat the same control-to-field loops. This makes the panel hard to reuse or test without the whole window. The wanted outcome is one shared home for this logic beside the control tables, with the window behaving exactly as it does today.

Today the dialog fills its lists in FillStyleControls. That function also sets each choice and edit from a default StyleSettings and sets IDC_SCROLLBAR from its scrollbarColors. ShowMenu runs nearly the same loops over kStyleChoices and kStyleEdits for a loaded menu, with one difference: it appends a choice value the list lacks so that it is shown and kept. ReadStyleSettings walks the same tables in reverse and also reads IDC_ADVANCED into styledMode.

I plan to move this into free functions in the header that already holds kStyleChoices and kStyleEdits. The functions take a std::function that maps an ID to a wxWindow*, so they need no pointer to the dialog. Splitting fill from show lets the defaults and loaded menus share one path. Defaults now also go through the append-if-missing step, which does nothing when the value is already in the list. The header only needs a forward declaration of wxWindow. ToArray and FillStyleControls leave the dialog, and the OpenWindow, ShowMenu and ReadStyleSettings call sites change to use the new functions. EnableScrollbarControls stays in ShowMenu. A test with fake controls should pin down three things: an unknown choice value is appended and selected, a known one is not duplicated, and reading returns styledMode from the advanced checkbox.